Mervalis message boxes treat their text as possible rich text. Warnings, the run summary and the startup error often quote file, folder and tag names. A name such as "<b>Intro.mp3" then turns the message bold, and a name containing "<br>" breaks or merges lines, so the user no longer sees the real name. Every Mervalis message box should show its text literally, exactly as it stands.

In frmMain, cmdAboutLyrebox_Click and showListError call QMessageBox::warning with the title "Mervalis" and the error string. The summary box builds a QMessageBox by hand, and main uses QMessageBox::critical. None of these set a text format, so Qt uses AutoText. A string that looks like markup is then rendered as HTML, and a legal file name can become bold text or line breaks. The static helpers offer no way to set the format. I don't want to patch each call site separately. Instead I'll add one helper, showPlainMessage, that takes a parent, an icon, the text and optional details, sets the "Mervalis" title, uses Qt::PlainText and only adds detailed text when it is present. The summary box, main and both frmMain call sites will then route through it, which also removes the repeated title literal.

The test should drive all three frmMain paths: the summary, a list error from a folder deleted between listing and choosing it, and an About error. The inputs should hold tags, "&amp;" and a newline. For each path it should check that the box's text contains the name verbatim and that textFormat is PlainText. The modal answerer currently lives inside another test, so it has to move into shared test support.